The SQLite and PostgreSQL customer stores each carry their own copy of the history features: who is acting, the history listing, the deleted-customer list, bringing a customer back and noting a change. The copies already differ: the SQLite store refuses history and deleted-customer requests while closed, but the PostgreSQL store passes them straight on. Batch imports also count and fail rows separately in each store. I want both stores to behave the same way for all of this, kept in one place, so a fix to one store reaches the other.

Right now each store's header declares setActor, history, deletedCustomers, bringBack and noteChange, plus a setClock hook for tests. The bodies are nearly identical. bringBack opens a transaction, asks the change log to restore the deleted entry through the store's own putBack, and reports the new row only when the call succeeds. noteChange writes a history row with NoRow inside a transaction. The only real difference is the isOpen guard: SqliteCustomerStore::history and deletedCustomers return notOpen() when closed, and the PostgreSQL versions have no guard. That drift is what copy-paste gives.

I'll move that logic into a shared base class between CustomerStore and the two stores. The base needs only what really differs per backend: the change log to use (changeLog(), returning m_changes), how to open a transaction (inTransaction), how to put a deleted row back (putBack, still backend-specific because SQLite tries the old rowid and PostgreSQL the old id), and the closed-store error (notOpen). These become private overrides. PgCustomerStore now has to provide a notOpen it did not have before, so it probably picks up the guard too. I still need to check what PgChangeLog did without one. The setClock hook goes away from both stores. Tests that set the clock will need some other way to reach the change log, and I have to check where they get it now. I prefer this to a free helper taking lambdas because the store already holds all these pieces.

Batch imports repeat the same logic for adding and replacing rows, so I'll pull it into a small BatchTally. It counts added and replaced rows and keeps the first failure. After the first failure it skips the rest of the batch's writes, and it writes one Import history row only when something was written. Tests should pin down that bringBack reports its row only on success, that a closed store refuses history and deletedCustomers on both backends, and that a batch failing partway through writes no import row and returns zero added.